Several things about chat and completion answers need to be consistent and pinned down by route tests. A stop string should cut the answer at the same place whether it is streamed, returned whole, or returned from the completions route, wherever it falls among tokens. In JSON mode, an answer should be an object that strict parsers accept. It should use only JSON's own whitespace and end at its last brace. When the token budget runs out first, the client should get the partial text with "length" rather than an error. Response ids must never repeat within a process, even when many are made in the same second from several threads. A model shipped as a GenAI package with no metadata file should be held to the context length its config declares.

The route tests cover a streamed stop string never being sent, logprobs in both shapes, and a prompt that fits exactly at the 512 context limit. They don't compare the three shapes of a stop-string cut against each other, and they don't check JSON mode at the HTTP layer. Lower down, the generation loop and the continuous batch are moving away from treating an out-of-budget JSON answer as an error (kJsonIncompleteMessage). They will end it with max_new_tokens and the partial text instead, and a complete object will end with value_complete. The routes have to show what a client sees as a result: a parseable object with finish "stop", or partial text with "length".

For stop strings, I want one loop over stops that land in different places relative to token boundaries. "demo model" spans tokens, " demo" starts with a space, "sabrel" may sit inside a token, "!" is a single punctuation mark, and "words." ends with one. For each one, the expected text is demo_answer() up to the first occurrence. The same stop goes through chat non-streamed, chat streamed (read_stream), and complete. All three must match that text, and both chat shapes must report finish "stop". If a stop never occurs, find gives npos and substr returns the whole answer. The finish check would then fail, so I should choose stops that really occur in the demo answer.

For JSON mode, I loop over two budgets, 200 and 3, and both shapes. Here is what I want pinned down. When finish is "stop", json::parse accepts the content, it is an object, and its last character is '}'. That means nothing trails the brace, not even whitespace, which matches the loop change where the closing brace ends generation. Otherwise finish must be "length", and the content must not parse, because a complete object would already have ended the answer. Across every case, no character is a form feed or vertical tab. Those are whitespace to some lenient readers but not to JSON. I don't fix which branch each budget takes. The demo model decides that, and the test is only about the invariants.

Response ids are probably built partly from the clock, and ids made within one second could collide. I'll test response_id directly from chat_support.h, outside the fixture. Four threads each make a thousand ids with the "chatcmpl-" prefix. Every id must start with that prefix, and the set of all ids must hold 4000. This needs the set and thread includes. The threads write to separate vectors, so the test itself shares no state.

For the GenAI package, I add a "genai" fixture built from "genai_package" to the suite's models. Per the comment, it declares 256 positions and has no metadata file. A prompt of "Hello" plus 300 " world" is far over 256 tokens, since each piece is one token. With max_tokens 1 it must get a 400 whose body contains "above 256", the same wording the existing prompt-fit check uses. A bare "Hello" must get 200, so the model is known to load and serve, and the refusal can't come from a broken load. Reading the declared limit from the GenAI config probably needs changes in model loading, and that still needs a look.

Other code moves with this. The batch and loop tests change their expectations for JSON cut short. The JSON constraint has to end on the closing brace. The HTTP layer has to map value_complete to "stop" and the budget to "length". The id generator needs something beyond the time to stay unique, such as a counter.